Whole numbers such as 20 or 100 currently come out in exponent form, as "2e+01" or "1e+02", wherever numbers are formatted for display. That is hard to read. Values should print as the shortest text that still reads back to the exact same double, so 20 prints as "20".

`formatNumber` tries `%.*g` at precisions 1 through 17. It returns the first result that `strtod` parses back to the same value. That finds the fewest significant digits, not the fewest characters. At precision 1, 20 becomes "2e+01", which round-trips, so the loop stops before precision 2 gives "20". The up-front `%.17g` buffer is only a fallback. Precision 17 always round-trips a finite double, so that fallback probably never runs.

I'll keep the loop but run all 17 precisions. I'll keep the round-tripping candidate with the smallest `strlen`, which means adding <cstring>. The comparison is strict, so on equal lengths the lower precision wins. The candidate can't end up empty, because precision 17 always qualifies, so the fallback buffer can go. The nan and inf branches stay before the loop. Tests should pin 20 → "20", 100 → "100", 0.1 → "0.1", a negative value, and a large magnitude like 1e20 that should stay in exponent form.